Folder rows are being lost when the recovered tree is built. If a folder record appears twice, and the second row claims to sit inside one of its own descendants, that row is dropped silently. For example, folder 70 sits at the root and also has a row under its child 71, and only the first shows. The tree should show every recovered row exactly once during a full build, and loops with no path to the root should still land once under the orphan folder. Adding the children of one parent on its own must still refuse a folder that would become its own ancestor.

Right now `AddChildRows` calls `AncestorHasSelf(run, parentItem, selfId)` for every candidate row and skips the row if `parentItem` or any node above it already carries that self id. The rule exists to stop endless nesting when records point at each other. It applies the same way whether the caller is a full build, which passes an `added` vector marking rows as they are placed, or a one-off expansion, where `added` is null.

That check is too broad for a full build. The NTFS test shows the effect. Record 70 has one row hanging at the root ("Top") and a second row ("Again") that names 71 as its parent, and 71 ("Child") sits under 70. When the build reaches Child's children, the ancestor walk finds 70 above and drops "Again". The test currently asserts that `Top\Child\Again` is absent. That row is real recovered data and the user loses it. In a build, though, each row is flagged in `added` once placed and never added again. That flag already ends any loop: a cycle can only go around until every row in it has been used.

So I keep the ancestor test only where nothing else bounds the recursion. When `added` is non-null I mark the row and go on. When it is null I fall back to `AncestorHasSelf` and skip on a hit. A short comment there should say that a build adds each row once, which ends any loop, and that a single call only has the tree above to go by. I prefer this to loosening the ancestor test itself, for example by comparing row indices. `added` already holds exactly the information needed, and a single call really has nothing better than the ancestor chain. The loop-only case, 60 and 61 naming each other, never reaches the root. It should still show up once under `LMR_Miscellaneous` in one order or the other, because of the `added` marks.

The tests move with this. The NTFS loop test now expects `Top\Child\Again` to exist, and it drops the separate `Top\Child` assertion because the deeper path implies it. Its comment should make clear that 60 and 61 reach the root from neither. `AddChildFoldersFindsTheWholeRunOfAParent` should exercise the single-call guard, since that is now the only place it applies. I add a row `Folder(7, 7, "itself")` to the table. Then I create a real parent node "seven" with id 7 through `AddFolderNode` and call `AddChildFolders(run, "7", table, seven)` under it instead of under the root text item. The children must still be exactly "a", "b" and "c". The self-parented row has to be refused because its parent node carries id 7, and the file row has to stay out.

Since "seven" is one more folder node, the final count after the no-op call for key "42" goes from 5 to 6. That assumes `AddFolderNode` registers in `folderNodes` the same way the child rows do, which is probably the case but I'll confirm it. I should also check that `AddChildFolders` really reaches `AddChildRows` with a null `added`. If it passes a vector, this test would not cover the guard at all.